When a file's CRC is computed in two halves, with a second thread checksumming the tail while the main loop reads the front, a user's break does not take effect promptly. The break is raised during the front half, but the tail's reader carries on to the end of the file before the break gets through. On large files that means a noticeable wait after pressing stop. The tail's reader should give up soon after a break, within about a chunk, so that stopping a run feels immediate however large the file is.

In FileCrc32 the split case starts a ChunkWorker whose job calls ChecksumFrom from start plus firstHalf. That function loops with pread over chunks of kChunkSize and ends only at the first failing read or the end of the file. Meanwhile the calling thread reads the first half with ReadChunk, calling idle() before each Update. If idle() throws a break, the exception leaves the loop, and the worker has to be waited for before the frame can unwind. The worker is declared after everything its job uses, probably so that its destruction waits for the job. So the break waits on a reader that has no reason to keep going.

The stop has to come from the thread that sees the break. The tail thread should not call idle() or touch the stream itself, because the stream's calls are expected on one thread. So I'll give ChecksumFrom a const reference to a std::atomic<bool> and have it check the flag before each chunk. The flag lives in FileCrc32 and is declared before the worker, so it outlives the job. I'll wrap the first-half loop in a try with catch (...) that sets the flag and rethrows. Catching everything, not only the break type, is deliberate: any exception out of that loop leaves the tail's result unused, so stopping early costs nothing. Once the flag is set, the tail checksum is meaningless, and the comment on ChecksumFrom should say so. No one reads it on that path anyway, since the exception skips the combine.

Some edge cases. The check falls between chunks, so a pread already in progress finishes, and at most one more chunk is read after the break. The normal path never sets the flag, so worker.Wait() and the combination of the two halves behave as before. When split is false the worker is never started, and setting the flag is harmless.

A test should use a file larger than a chunk so that the split happens, and make the stream's onIdle throw on an early idle. It should check that the break propagates out of FileCrc32. If possible it should also check that the tail stopped after only a few chunks rather than reading to the end. Without a break, the CRC should still match the one-pass result.